A test file runs the vbp command-line tool through its own copy of a process-launching helper and its own result struct. Other tests now need to call the tool too. They should all share one way of doing it, so exit code, stdout and stderr are captured the same way everywhere and the logic isn't duplicated.

Right now this test file defines a local Run struct holding exitCode (defaulting to -1), out and err. The vbp member function starts a QProcess on m_vbp. It waits up to 60000 ms, and if the wait fails or the process does not exit normally, it returns a default Run. Otherwise it fills Run from the exit code and the two output streams. New tests elsewhere, probably the ones covering `vbp pack` on a .txt book and `--help` going to standard output, need exactly this behaviour. Copying it again would let the copies drift apart.

So I'll move it into a shared header, vbprun.h, with a VbpRun type and a runVbp(arguments, program) function. Here I keep the name Run as an alias, so the existing call sites stay untouched, and vbp becomes a one-line forward. The shared helper still needs a look to confirm it keeps the -1 default, the timeout and the abnormal-exit handling. The existing assertions here should then pass without changes.